The tracker turns the Earth by UTC as if it were UT1. The two differ by up to 0.9 s, which swings a low satellite's direction by up to 0.06 degrees. That is enough to matter for a narrow beam. Users know the current UT1−UTC from broadcast time signals and want to enter it as DUT1 in the [TRACKER] settings so the sky is turned correctly. When no value is given, UTC should still be used as today.

Today TemeToEarthFixed feeds time.Value() straight into GreenwichSiderealTime. The header comment says UTC stands in for UT1 and puts the cost at under 0.004 degrees. That figure is the sky's own turn, not what a satellite a few hundred kilometres up looks like from the ground, where 0.1 s is about 0.0065 degrees. I'll give the header comment the true cost. I'll add an optional dut1 parameter in seconds that defaults to 0, so existing callers keep their results. The sidereal time then takes time.whole + (time.fraction + dut1/86400). The offset goes into the fraction before the whole is added, so a sub-second shift is not lost in the large Julian day.

I don't want to shift the JulianDate itself. Propagation and pass times stay in UTC, and only the rotation needs UT1. OrbitSky has to carry dut1_ and pass it through. The settings reader must refuse non-numbers and values outside ±MaxDut1, fall back to 0 and warn. Tests should check three things: dut1 = 0 gives the same result as before; a known dut1 gives the same rotation as feeding UTC + dut1; and a bad setting is read as 0.